Drawing text through the Qt graphics backend costs more than it should when a plot is refreshed. A plot switches back and forth between a handful of fonts for labels, axis numbers and legends, and every switch to a font that was not the very last one pays again for the whole lookup. On top of that, every time a text is measured or drawn, its bytes are copied, and every cached text picture is copied out to the caller. Switching among recently used fonts, measuring text and fetching its picture should be cheap, with no change to what is drawn.

Today `selectFont` returns early only when the request matches `currentRequest_` field by field and `current_` has text caches. Any other request builds a key string from the face, height, width and style letters, looks it up in `cache_`, and then copies the whole `Entry` into `current_`. That copy includes a `QFont`, the `FontInfo` with its face name string, and a `shared_ptr` bump. A plot that alternates between, say, the axis font and the legend font therefore builds a string, searches the map and copies an entry on every alternation. `textWidth` and `renderText` also build a `std::string` from the `string_view` just to look it up. `renderText` returns `TextBitmap` by value, so even a cache hit copies the bitmap's ink.

I want `current_` to be a pointer into `cache_`. Nodes of a `std::map` stay put when other entries are inserted, so the pointer stays valid as the cache grows. For the state before any font is selected I point it at an empty `none_` entry rather than allowing null, so `currentFont()`, `textWidth` and `drawText` still read a real entry. Because `current_` may point at the object's own `none_`, copying the backend would leave a pointer into the wrong object, so I delete its copy constructor and copy assignment. The request now lives in the entry itself, and a small static `selects` compares a request against an entry using the same six fields the key is built from. That means the request stored on first selection stands for every request that reaches the entry.

For switching among a few fonts I keep `recent_`, a short vector of entry pointers with the latest first and at most `kRecentFonts`. It is searched linearly before the key is built. I considered keying `cache_` by a struct to avoid the string, but a few pointer comparisons over a handful of entries is cheaper still and matches how the plot actually uses fonts. Only entries that came through the cache path get into `recent_`, and those always have `texts`, so the `texts` check the fast path needs is only required for `current_`, which may be `none_`. One thing still needs a look: if anything ever erases or clears `cache_`, both `recent_` and `current_` must be reset at the same time.

The text maps become heterogeneous lookups, using a transparent hash over `string_view` and `std::equal_to<>`, so `find` takes the view directly. A string is made only when a new text is inserted. `renderText` returns `const TextBitmap&`, which has to change in the abstract `GraphicsBackend`, in `RecordingGraphics` (which then needs a `rendered_` member), and in any test subclass. When the current entry has no caches, as with `none_`, the freshly drawn bitmap goes into `drawn_` so there is something to refer to.

The returned reference has a lifetime I need to state in the interface: it holds until the backend is next called. `drawn_` is overwritten on the next uncached draw. A cache insert can also clear `bitmaps` once the map reaches `kTextsKept`. So callers must use the picture before calling the backend again, and I should check that the drawing code does so.

Tests should pin down that selecting A, then B, then A again gives A's `FontInfo` and A's `currentFont()`. Widths and pictures must come out the same on the first call as on cached calls, and text drawn before any font is selected must still work. Existing drawing tests, including ones where a test backend overrides `renderText` to return its own member, should pass unchanged.